The initializer in TTablaCIRs::GetBytesReservados breaks across lines in a way that no longer matches the project's formatting with a wider column limit. Other files are being reformatted to that style too. It should be re-wrapped to the current style, with its behaviour unchanged, so the formatter check stays clean.

GetBytesReservados adds up several capacities. It takes EslabonesIndice's capacity times the pointer size and Filas' capacity times the element size. Then, for each Fila, it adds that row's capacity times its element size and each Par's capacity times sizeof(TCIRRelativo). The first sum is split after the plus sign and its second term is indented under the first. The formatter now wraps it another way. With the longer line limit it puts both terms on one continuation line after the equals sign. The test file that changes alongside it has the same kind of re-wrap, where a static_cast that used to span two lines now fits on one.

I am changing only whitespace and line breaks. The operands, their order and the loop stay exactly as they are, so the byte count returned cannot change. I am not rewriting the expression by hand in some other layout, because the formatter would just change it back. No new test is needed. The existing tests that compare estimated and actual memory should pass as they are.